The batch completion test that checks how each option value is completed is not laid out the way the project's automatic formatter would lay it out. Reformatting the file would change its layout, so unrelated edits pick up noise. Bring it in line with the formatter while keeping every check exactly as it is.

In TellsHowEachValueIsCompleted, the range-for over the expected plot lines wraps its braced list of strings aligned under the opening brace. The predict check splits its EXPECT_TRUE argument after the RunBatch call and chains count onto a continuation line. Neither layout is what the formatter produces. It probably prefers to break right after the for's colon and pack the strings onto indented lines. For the predict check it probably prefers one break after EXPECT_TRUE's parenthesis. That leaves the whole expression on a single line.

I only want a whitespace and line-break change, so I am not rewording the strings or restructuring the loop. The same nine plot lines must stay, in the same order and with the same spelling. That includes "--norm choice euclidean min max" and "--picture flag". The "--type choice one-step multi-step" check for predict and its comment also stay untouched. No new test is needed. What matters is that the test still compiles and asserts the same things, and that running the formatter over the file leaves it unchanged.